Command-line file paths are turned into the program's internal Windows-1252 text. A path with characters outside that encoding gets them replaced by '?', so the named file cannot be found or is written to the wrong place. Paths should keep the system's encoding instead.

Today LireLigneDeCommande passes every command-line value through DepuisQString. That covers the input and output of the conversion and CSV export, the file to open, and the --racine directory. DepuisQString converts to Windows-1252 bytes and replaces any character that encoding lacks with '?'. That is fine for text the program displays or stores. For a path it is wrong, because the file layer takes names in the system's encoding. I am adding CheminDeQString, paired with QStringDeChemin, which carries a QString to a path string unchanged. I will use it for sortie, fichier and racine.

The input is the one argument I cannot convert blindly. In box rendering mode (rendu), fichiers.at(0) is the formula text itself, not a file name, so it stays on DepuisQString there. In the other modes it becomes a path. The other direction, where a path is shown in captions or messages, probably still goes through VersQString and needs a check for QStringDeChemin. A test should parse arguments containing a non-Latin path and confirm it survives intact, while a rendu formula still converts to Windows-1252.